When a frame arrives, the receiver reads the four-byte length word and immediately allocates a buffer of that full size before any payload bytes have come in. A peer can announce a frame near the maximum payload size and then send nothing, and we sit holding that memory until the timeout fires. With several such connections this adds up quickly. Memory held for a frame should track the bytes actually received, not the size the peer claims. The existing behaviour should stay the same: the same error codes, one overall timeout for the payload, and the same framing-lost semantics.

Today ReceiveFrame reads the length word through ReceiveExact and rejects anything above kMaxFramePayload as kErrorInvalidData. Otherwise it resizes a Bytes buffer to the full announced length, turning bad_alloc into kErrorNotEnoughMemory, and then calls ReceiveExact once for the whole payload with timeoutMs. ReceiveExact builds its own Deadline from timeoutMs on every call. So the payload gets one deadline, but the allocation happens up front, and its size is decided entirely by the peer.

The cause is that we trust the length word for allocation before the peer has shown it will deliver. The length check limits how large one frame can be, but not how much memory a silent peer can pin. I want the buffer to start small and grow only once the previous chunk has actually filled. I will start from a fixed first piece of 64 KiB, then at each step grow to the larger of that piece and twice what we already hold, clamped to length. A peer then commits at least about half the buffer's memory in real bytes before we allocate more, and a large frame still needs only a logarithmic number of resizes instead of many small reads.

Splitting the read into pieces breaks the timeout semantics if each piece goes through ReceiveExact, because each call would restart the clock. A slow peer could then stretch the total time to the number of pieces times timeoutMs. To prevent that, I am pulling the loop body of ReceiveExact into a file-local helper, ReceiveWithin, which takes a const Deadline& rather than a millisecond count. ReceiveExact becomes a thin wrapper that constructs the Deadline and forwards, so its callers see no change. ReceiveFrame constructs a single Deadline after it validates the length and passes that same deadline to every piece. The helper sits in an anonymous namespace because nothing outside this file needs it. The header probably declares only ReceiveExact, but I will check.

Edge cases need care. When length is zero the loop never runs and an empty buffer is swapped out, which matches the old behaviour of resize(0) followed by a zero-length receive. A payload no larger than 64 KiB takes one piece of exactly length bytes. On each step, `next - have` is positive because next is at least have*2 clamped to length, and have is below length. Resizing a vector keeps the bytes already in it, so earlier data survives the growth. Every failure after the length word still sets framingLost, and bad_alloc still maps to kErrorNotEnoughMemory, now possibly partway through the frame. The moved counter is reset before each piece, but ReceiveFrame only uses it for the length word, so that is fine. I need std::min and std::max with size_t, so I am adding <algorithm>. I will also reflow a couple of long expressions in the length decode and in SendFrame's word array. That is formatting only.

Nothing else in the protocol changes. SendFrame and SendExact keep the same behaviour, and the wire format stays the same.

Tests should cover several things. A frame of zero bytes, one exactly at 64 KiB, one just above, and one at kMaxFramePayload should all round-trip intact, including payloads that arrive in small fragments across piece boundaries. A peer that sends a large length word and then stalls should get a timeout with framingLost set. Ideally a test also shows that total wall time is bounded by one timeoutMs when the peer trickles bytes across several pieces, rather than by one timeout per piece. The cancel fd should still abort a read in the middle of the payload.